The synchronize command's flow lives entirely inside the add-in's command handler, mixed in with the UI. That flow loads settings, asks for options when no associations exist, opens the folders and shows progress. Because of this it cannot be exercised by tests without real dialogs. The flow should be testable on its own while the command behaves exactly as before.

Today RunSynchronize gets the MAPI session and throws if there is none. It then builds CSettings from the profile name and loads it. If GetAssocs() is empty, it shows the options sheet, returns if the user cancels, and reloads. Finally it opens the folders and runs a modal CDlgSynchro on a copy of the settings. All of the branching is welded to ShowOptionsSheet and the dialog, so a test can't check, for example, that a cancelled options sheet stops the run or that settings are reloaded after the sheet.

I'll move that logic into an engine-level RunSynchronizeCommand that takes the session and an ISynchronizeWindows interface. The command file then only supplies a small CCommandWindows adapter. Its ShowOptions forwards to ShowOptionsSheet, and its ShowProgress copies the settings and shows the ownerless CDlgSynchro. The alternative was to keep the logic here behind flags, but that still ties tests to dialogs. The session-null check stays in the command. Tests should pin down the cancelled-options early return, the reload after a confirmed sheet, and that progress receives settings with the folders opened. Test support probably needs adjusting, and the TempDir include moving to support/ fits with that.